Our Win32 file system layer hands any path string straight to the ANSI Windows and dbghelp calls, whatever its length. On Windows a path too long to be valid simply fails. Under Wine it does not. An ANSI path's length is cut to 16 bits there, so a very long text can end up naming a short real folder such as "C:\users", and the call then acts on that folder. Wine's MakeSureDirectoryPathExists also crashes the program when given an overlong path, for example one read from the registry. Every file operation should report failure for an overlong path, on Windows and on Wine alike.

Today each method of Win32FileSystem is a thin pass-through. PathFileExists, PathIsDirectory and PathIsDirectoryEmpty return whatever the matching ...A function returns. MoveFileTo, DeleteOneFile and RemoveOneDirectory compare the Win32 result with zero, and FindFiles calls FindFirstFileA on the pattern as given. MakeSureDirectoryPathExists loads dbghelp.dll from the system folder and calls its export on the raw string. None of these looks at the size of the string first, so the answer depends entirely on how the underlying implementation copes with an overlong path.

On Windows that is harmless, because such a path just fails. Wine behaves differently in two ways. First, it narrows the length of an ANSI path to 16 bits, so a text of 65,544 bytes is read as its first 8 characters, "C:\users", and the query, move or delete then really runs against that folder. Second, Wine's dbghelp copies each prefix of the path into a MAX_PATH byte buffer without checking the length, so a long value overruns its stack and the process ends. I want the Windows answer everywhere: an overlong path fails before it reaches the OS.

The limit has to be expressed in bytes, because our strings are ANSI. A valid path is at most MAX_PATH - 1 characters, and in code page 936 one character takes at most two bytes. So any text of 2 * MAX_PATH bytes or more cannot be a valid path under any content. I will put that test in one small helper. It reports failure in each method's own terms: 0 for the int and unsigned queries, false for the bool operations. MoveFileTo has to check both `from` and `to`, and FindFiles has to return false before FindFirstFileA runs. A tighter per-character count would need a decoding step, and it would still only reject paths that Windows rejects anyway, so the byte bound is enough.

MakeSureDirectoryPathExists needs a stricter bound: fewer than MAX_PATH bytes. The fixed buffer inside Wine's dbghelp is sized in bytes, not characters, so the looser 2 * MAX_PATH test would still let a path of, say, 300 bytes overrun it. Nothing on the ANSI side can create a directory path of that length anyway, so refusing it loses nothing. I check this before LoadLibraryExA, so the library is never loaded for a path that is going to be refused. The comment above the method should explain this cap next to the existing note about loading only from the system folder.

Paths just under the bounds must still go to the OS untouched, so a path of 2 * MAX_PATH - 1 bytes is left for Windows to judge. Tests should pin down three things. A 65,544-byte string beginning with "C:\users" must make every query return 0 and every operation return false. MakeSureDirectoryPathExists must return 0 for a MAX_PATH-byte path without crashing. Paths just below each bound must still be forwarded. Callers that feed registry values into these methods probably need no change, but I will check them.